Scripts cannot give an existing binary object a new content type: `treat.as_binary` takes only strings, so re-typing a binary object is rejected. Also, a script that returns a binary object after calling `splash:set_result_content_type` gets the set type instead of the object's own type. Both should honour the binary object's own type.

At present `TreatAsBinary` reads its first argument with `luaL_checklstring`. A binary object produced by `as_binary` is probably not a Lua string, so passing one back in raises an argument error instead of re-typing it. I plan to try `LuaValues::IsBinary` first and take its bytes, ignoring the old type. Only if that fails do I fall back to the string check. The second argument still defaults to application/octet-stream, so a bare re-wrap resets the type.

Separately, `QScriptRunner::Succeed` uses `resultType` whenever it is set and the result is not JSON. That lets a text type set by the script override a binary object's own type. I plan to apply `resultType` only when the result is text. The tests should pin down two things. First, a double-wrapped object turns into `["bytes","image/x-png"]` through `as_string`. Second, a GIF returned after `set_result_content_type('text/plain')` is served as image/gif.